The check that a recipe search in another language (ingredient-name search for "egg" within the English "Main courses" theme, expecting "Plain omelette") actually works lives only at the statement-building level. It should be exercised through the search window after a language switch, which is what users actually do, with the duplicate low-level check dropped.

Right now RecipeSearchTest.OtherLanguageColumns fills a RecipeSearchColumns with the English column names (NomRecetteAnglais, NomAlimentAnglais, NomCategorieAnglais), hands it to BuildRecipeSearch with an ingredient-name criterion, the prefix "egg" and the theme "Main courses", runs the query and expects exactly one row, "Plain omelette". Meanwhile the window test ColumnsFollowTheLanguageAtEveryActivation already switches the form to English and checks RecipeNameColumn, RecipeDescColumn and the category combo, but its search is only a plain name search for "fruit", so it never touches the food or category columns through the form.

I'll move that scenario into the window test and delete the unit test rather than keep both. In the window test I check RBtnIngredient, type "egg" into EdtDebutNom, pick combo index 2 (already asserted to read "Main courses"), click BtnRechercher and expect only "Plain omelette". That pins down that the form passes the active language's columns all the way into the query, which the isolated builder test could not. The other RecipeSearchTest cases, such as SeveralCriteriaTogether, stay as they are. Whether the builder's column-parameter API still needs separate coverage probably deserves a look.